Today, when a folder cannot be listed, a case-insensitive name lookup quietly treats the name as free. A missing file then looks the same as an unreadable folder, and a file opened by a differently-cased name can end up at the wrong path. Lookups that cannot search a folder should report a file error. Opening an existing file should find it regardless of case and report why it failed.

Right now Lookup tries the exact name first and then falls back to the folder's case-folded listing. If the folder can't be opened, ReadListing returns false, Listing returns null, and Lookup hands back the exact path as if the name were simply absent. That means EntryExists can answer "no" for a folder it could not search, and a caller then treats the name as free. I'll have ReadListing throw a FileError built from errno. Listing will fill a fresh index and store it only on success, so a failed listing never leaves a half-built cache entry behind. Lookup will report whether it found a match.

In the header, I'll note that EntryExists now throws in this case. I'll also declare OpenExisting, which opens by Windows path with open(2) flags and returns the descriptor, or -1 with errno set, together with the host path it found. TextReader will then open through it, and TryOpen can check its -1 return while still catching FileError. Tests should pin down that an unlistable folder throws rather than answering false, using the injected list fault, and that a case-mismatched existing file opens.